On the main window's tool bar, right-clicking the HTML output button does nothing. Its template menu opens only from the small arrow beside the button, which is easy to miss. Users expect a right click to open the same HTML template menu. The text output button should keep its current behaviour, with its menu opening only from the arrow.

Today both output buttons get their menus through setMenu with QToolButton::MenuButtonPopup, so mnTextType and mnHtmltype drop only from the arrow part. A context menu event on the tool button is never turned into that popup. I'll take the widget for acHtmloutput from m_toolBar with widgetForAction and give it Qt::CustomContextMenu. Then I'll connect customContextMenuRequested so mnHtmltype pops up at the mapped global point. I'll wrap the call in runGuarded, like the other handlers in the menu-building code.

I'm using the context-menu policy rather than subclassing the button or adding an event filter because the tool bar already owns the button. The signal carries the local position directly. I use mnHtmltype as the connection context so the slot goes away with the menu. tbTextoutput must stay untouched.

The test sends a QContextMenuEvent to each button on a shown MainWindow. It expects mnHtmltype to become visible. It uses QTRY_VERIFY since the popup may need event processing, then closes the menu. It then checks that right-clicking tbTextoutput leaves mnTextType hidden.